URLs, realm names, user names and passwords that go into the generated URL file are C string literals, but they are written and read back as raw text. When a URL contains "??", "@!", quotes or backslashes, the stored literal can be wrong: it may form trigraphs or hold unescaped characters. Reading the file back then gives the escaped form instead of what the user typed. Lookups, edits and removals by URL should match the text as typed, and every stored value should round-trip exactly.

Fields in the URL table are C string literals, and the readers currently hand back only the raw text between the quotes, via FieldValue. Page text already has an escaper, CCodeGenerator::EscapeLine. It escapes quotes and backslashes, turns a "?" after a "?" into "\?" so no trigraph forms, and splits "@!" into "@" "!". I'll make that the single way to write a URL-file string, through a small CStringText wrapper, so URLs and page text can't drift apart in how they are escaped. For the reverse I need CStringValue. It undoes exactly \\ \" \' \? \n \r \t and joins a literal that is closed and reopened with only blanks in between. Any other escape, such as \x41, is kept verbatim. Literals written by other hands are then read conservatively, not guessed at.

The round trip should hold for any text without NUL bytes and without a leading CR. The test should cover every trigraph tail, "??\?/", quotes and backslashes, "@!@!", newlines, tabs and high bytes. It should also check that no "??X" trigraph and no "@!" appears in the output. Callers need updating too: the URL table's find, set and remove must compare decoded values, so a URL typed with a single "\?" no longer matches. The length check in CheckNodeTexts should measure the stored form, with blanks encoded as %20 and the result escaped.